The path-conversion fuzzer still calls the old string-to-host conversion, which is being replaced by typed Windows and host paths. It should use the new conversion. It should also check that any fuzzed text joined below a drive's root can never resolve to a host path outside that drive's folder.

Today the harness reads the drive table from the first line. It asserts that the table is not empty, then runs every remaining line through CaminhoHost, skipping lines that raise ErroUnidade. CaminhoHost is going away. Conversion now goes through NoHost on a CaminhoWindows, and the host text comes from texto(). The NUL check has left the conversion body, although the unit tests still expect ErroUnidade for NUL. So the check probably moves into CaminhoWindows, and the harness only needs to keep catching ErroUnidade around the whole expression.

The typed paths also add a join operator, and joining is where escapes can hide. I take the first drive of the table and build its root as its letter followed by a colon. I join each fuzzed line onto that root, convert with NoHost, and assert with DentroDaPasta that the result stays inside that drive's pasta. The failure message should carry the input, the result and the folder. Joins that are refused, such as climbs with ".." or NUL, raise ErroUnidade and are simply ignored. The awkward inputs are fuzzed pieces that look absolute or carry another drive letter. The assertion pins down that the join treats them as relative or refuses them. The existing host conversion loop stays after the new check.